The scale command (multiply or divide a grid by a scalar) still streams through its own block path, apart from the row engine the other commands now share. It takes its own thread count, cannot use "-" for standard input and output, and its cells may be read and written differently from the rest of the toolkit. I want it to run on the shared engine so its results match: strict header, only cells equal to the no-data value are no data, "-" accepted, and threads taken from the toolkit's setting. The order of error reports must stay the same.

Today TScalarOverlay::Run builds a TGridReader, either on the given stream or on a file it opens with TGridReader::OpenFile. It picks a TScalarOp through a local KindOf helper that only knows 'x' and '/'. It wraps that op with TGridStream::EachCell and hands everything to TGridStream::Write, which streams the body in blocks across LngThreads threads. Progress is staged as "writing " plus the output name, with Reader.CellCount() as the total, and TCommandOutput is opened with false as its second argument.

This command is the odd one out. The others now read through a source, push rows through TRowEngine with a TCellJob, and write through an ASCII sink. Having a private TGridStream path means a second set of rules for no-data and formatting, and a thread count that has to be passed by hand. Since the file name can't be "-", the command also can't sit in a pipe. I'll move it onto the engine rather than patch the old path, so it shares the behaviour of the other commands.

The reading rules are the toolkit's. I'll use a strict dialect, with BlnNaNIsNoData off, so only a cell exactly equal to the no-data value counts as missing, and with no naming of errors by source. The per-cell work becomes TCellJob::OnData over Op.Apply, so no-data cells stay markers. The output is a TAsciiSink with 15 digits, and refusal of a data value equal to no-data is turned off. A result that happens to equal the no-data value is therefore written as that value and reads back as no data, as the toolkit does elsewhere.

I'll put the header-and-rows part in one helper, Scale, used by both overloads. It stages progress as "writing" with rows times columns, then flushes. Operation lookup moves to TScalarOp's KindOf, which takes the operation as text.

The order of failures needs care. An unknown operation must still be reported only after the body has been consumed, so an unreadable input wins; I'll keep calling SkipRemainingCells on the source before throwing. Opening the output can fail with TFileError, and input failures found later must still come first, so that catch also skips the rest of the source. For the file overload I'll call Source.ReadOnce() before choosing the operation, and I'll open TCommandOutput with true so "-" is probably accepted as standard output; I still need to check what that flag means. The stream overload's promise gets weaker. Rows now stream straight to Output, so output can begin once the header reads and the operation is known, not after the whole input reads. The documentation has to say so. Grids with zero columns are left to the sink, which writes the empty rows itself.

Dropping the LngThreads parameter from both Run signatures changes the header and every caller, including the command's Main and any tests that passed a thread count. Those callers still need a look. The header comments should describe "-", the toolkit's threads through TSlices, and progress shown as rows written. The fault-injection test that drove TGridStream::Run should drive TRowEngine::Run over a TAsciiSource instead, with a small block. Tests should pin down several things. Scaled output should be unchanged for 'x' and '/'. An unknown operation on a bad input should report the input's error. An output that cannot be opened should lose to a later input error. A result equal to the no-data value should come out as that value. And "-" should work for input and output.